Saving an image is meant to leave the target either wholly replaced or untouched, but today that holds only while the process keeps running. If the program gets SIGINT or SIGTERM during a save, its temporary file stays behind in the user's folder. Where no temporary file can be made, an existing file is written over in place, so a kill half-way leaves it corrupted with no way back. Nor can a caller ask for the new contents to reach the disk. Interrupted saves should leave no debris and no damaged files, and durable saves should be available on request.

Today `OutputFile::open` writes a regular target into a randomly named temporary file in the same folder and renames it over the target in `commit`. When no temporary file can be created, it falls back to writing in place. For a new file it creates the target directly and unlinks it on `abandon`. For an existing file, `openOverExisting` reads the whole file into `original_`, writes over it without truncating, cuts the tail with `ftruncate` at `written_`, and on failure writes `original_` back. Devices, pipes, and descriptor links such as /dev/stdout that do not resolve back to the same file also go through in-place paths. Nothing calls fsync.

All of that cleanup runs in `abandon` or the destructor, which a signal never reaches. A killed save leaves the temporary file behind. A killed in-place save leaves a mix of new and old bytes with `original_` gone with the process, and a second writer can interleave with it too. That fallback cannot be rescued, so I am dropping it. A folder without room for a temporary file is refused with the temporary file's error, or EEXIST if every attempt collided, even when the existing file itself is writable. I also record `noTemporaryFile_` for an existing target, probably so the caller can explain the refusal. Pipes, devices, sockets and descriptor links that name no folder are the caller's stream, so they get a plain `O_TRUNC` open in `openDirectly`. That makes `readWhole`, `writeWholeAt0`, `createdInPlace_`, `keepsOriginal_` and `written_` obsolete.

For the signal case, the program's handler needs to find the paths, and a handler can only do async-signal-safe things. A container inside each `OutputFile` is out of reach. So I keep a fixed, constinit array of 64 slots, each holding a `PATH_MAX` buffer and a lock-free atomic state (free, filling, armed, taken), and I static_assert that the atomic is lock-free. `removeTemporaryFiles` moves each armed slot to taken and unlinks its path. A taken slot is never freed again because the program is ending. The ordering matters. A name is listed before `open` creates it, and on abandon it is unlinked before it is unlisted, so the file never exists unlisted. Unlinking a name that is already gone costs nothing, since the names carry 64 random bits. After a successful rename the slot is released.

Edge cases: a name too long for a slot fails with ENAMETOOLONG, which is what open would return anyway. When all slots are busy, the save still works, just without removal on a signal. A failed create must unlist its slot before the next attempt, and only EEXIST retries. EINTR is now retried inside `openRetrying`, so it no longer consumes an attempt.

Durability becomes an opt-in constructor flag. With it set, `commit` calls fsync through a new `FileIo::sync` before closing, so tests can inject a failure there. Pipes and devices are skipped via `regular_`, because fsync refuses them. A regular file reached through `openDirectly` is detected with fstat. I clear errno before each sync call because an injected failure might not set it. After the rename I open the parent folder and sync it. If that fails, `commit` returns false even though the new file is already in place, and the header has to document this.

The header comment, the `FileIo` interface and the destructor condition change to match. Tests need `FaultyIo` in shared helpers with a sync failure point, a way to spawn the CLI with default signal handling so it can be killed mid-save, and a child process without privileges so that a read-only folder really refuses a root user. They should pin down four things. A kill during a save leaves the folder listing unchanged. An existing writable file in a read-only folder is refused and left byte-identical. A failed file sync abandons the save and removes the temporary file. A sync save to a pipe succeeds.